The header comment for the helium-3 spin-filter cell names only pressure, temperature, length, wavelength and helium polarisation. It leaves out the polarisation inputs, the counts and the uncertainties, and does not say that the results are fractions. Callers have to guess the units. The comment should document every input's unit so values are passed correctly.

Right now the comment at the top of the header gives units only for p, T, L, λ and P_He. The namespace vantrel::helium3 probably also takes reference and measured neutron polarisations, four neutron counts and sigma-prefixed standard deviations, and none of their units are written down. Nothing says whether efficiencies, transmissions and polarisations are fractions or percentages. A caller who passes 85 instead of 0.85 for a polarisation gets a silently wrong result.

I will make the comment a full table. It gives each parameter name as it is spelled in the code (p, T, L, lambda, PHe, Pr, Pm, n1 to n4, sigmaX) with its unit, and says that a sigma uses the unit of its quantity. It also says which counts belong to the polarised transmissions and which to the unpolarised ones. This change touches only the comment, so no test is needed. I still need to check that these names match the actual parameter names further down in the file.